The engine timing tool reports the best wall-clock time over REPEAT runs. The benchmark script compares these numbers with the CPU time it measures for ImageMagick, so the two sides do not measure the same thing. Scheduling noise, or ImageMagick using more than one thread, skews the comparison. The tool should report the best CPU time per operation instead. The output format "OP: BEST ms" stays the same.

Right now each iteration samples std::chrono::steady_clock before and after the Smooth24, DoColorDither or Do332ColorDither call and keeps the smallest difference in milliseconds. That is elapsed real time. It moves with machine load and does not count work spread across threads the way a CPU-time figure does. The comparison the script makes is against ImageMagick's CPU time, so our side should be CPU time too, or the ratio means little. The standard chrono clocks have no process-CPU clock, and std::clock's resolution and behaviour vary by platform. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID from <time.h>. It gives nanosecond-resolution process CPU time. This ties the tool to POSIX, which I take as acceptable for a benchmark helper.

The conversion computes seconds and nanoseconds separately. The nanosecond difference can be negative when the seconds field rolls over, but doing the arithmetic in double after the subtraction handles that correctly. The free and the null check stay outside the timed region, as they are now. The header comment needs to say that the figure is now best CPU time and why, since a reader comparing against the older numbers would otherwise be confused. The engines are probably single-threaded, so CPU time should come out close to or below the old wall time. A sanity check should confirm that the printed value is still "OP: N ms" and is plausible for each of the three operations.